After the window is resized, a renderer that copies only the redrawn rectangles on present can leave the window showing a wrong or partly stale picture. The window's buffers get rebuilt some time after a size change, so a partial copy lands on fresh, empty buffers. Presents around a resize should show the whole, correct frame.

Right now present() decides between a whole copy and a region copy. It does a whole copy when presentKind_ is WHOLE, when debugDamage_ or lostPresent_ is set, or when presentsSinceWhole_ reaches WHOLE_PRESENT_EVERY. Nothing in it notices a size change. After a resize the default framebuffer's buffers are made anew, and that probably happens a few frames later rather than at once. So for a while a region present copies only the dirty rectangle onto buffers that have no picture, and the rest of the window stays blank or wrong until the periodic whole present comes around. A one-shot flag set at resize time would not do, because the recreation lags behind the resize.

So on each present I read the drawable size of the current GL window and compare it with the size I stored last time. When it differs, I store the new size and set a countdown so the next several presents are whole. I use a counter rather than a single present because of that lag. If there is no current window, the size reads as zero. The first present also counts as a change, which is harmless. The header needs the stored width and height, the counter and its constant.

For testing, the pointer helper gains a resize through the window tool. The terminal test then resizes the window and resizes it back before closing, checking frames against whole redraws. Resizing back also keeps the saved rectangle that the next start expects.